When a model download finishes, the ready toast always names the scene model. Its size is whatever is installed in total, even when only the missing speech model was fetched. The app also can't tell how much space each model takes. The toast should name what was actually installed and give its size. Each model's share should be known, so the texts that name them can show it.

Today the completed event carries only installedBytes. The download fills that from the whole models folder whenever the scene model is installed. The toast always uses "ai.modelReady". So a download that fetched only Whisper still reads as the scene model, and its size includes a model that was already there. The services interface can only report the total folder size, so the state cannot split it by model. I'll add sceneModel and speechModel flags to ModelDownloadEvent. I'll also add a virtual speechModelSizeBytes to the services, with a default of 0, next to installedSizeBytes, and the app implementation will measure the speech install directory.

The state clamps the speech part to between 0 and the total. The scene part is the remainder, and each part counts only if that model is installed. An event that sets neither flag falls back to the scene model's toast. New localisation keys are needed for the toast texts. A test should check the toast text for each combination that sets a flag, and the per-model byte split for every installed/not-installed pairing, including when nothing is installed.